When a later start hands a design over to the running program while that window is asking whether to save before closing, the file waits until the dialog is gone. If the user then lets the window close, the design is lost with it. A window that closes must not take a handed-over file, so the starting program can open it elsewhere. If the close is cancelled, the window should still open the file.

Today OpenHandedOverFile only queues the path and starts handOverTimer_. openHandedOverFiles holds back while a modal dialog, a popup or long work is active, and otherwise takes the first path and opens it. The later start gets no signal of when, or whether, its file was really taken. While the close question is showing, the file waits because of that modal check. If the answer lets the window close, the file probably gets opened into a window that is going away, or is never opened. Either way the handing-over start believes it succeeded.

I plan to pass a callback along with each path and call it only when the file is actually taken off the queue, just before OpenDesignFile. A file still queued when the program ends can then go back to its later start. openHandedOverFiles returns early while closing_ is set. closeEvent calls a new OnClosing hook after accepting, so the hand-over side can stop offering this window. Confirming the file when it is queued would be simpler, but it would give the wrong answer in exactly this case.

The test covers both answers to the close question. When the user answers 취소, close() fails, the queue drains, the callback runs once, and the file becomes current. When the user answers "no", close() succeeds, the callback does not run, the file stays waiting, and the current design is unchanged. An end-to-end test with three simultaneous starts checks that one window ends up opening every design.